Outgoing ArtDmx always goes to the single address picked in the send box, which is usually the broadcast address. On busy networks we want a choice to send each universe only to the nodes that report it, set by a "Send" entry in the [DMX] section of the config file, with broadcast remaining the default. If no node claims the universe, output should still go to the chosen address rather than stop. Also, received ArtDmx packets whose data part does not hold up should be logged as ignored, not applied to the output frame or recorded.

Right now SendArtDmx builds one packet with link.ArtDmxSequence and sends it to ComboBoxSend's current text. It then bumps ArtDmxSequence by hand. To add unicast, I branch on SendMode, which the language settings now fill from the config. In Unicast mode I ask for dmx::UnicastTargets over form_.nodes().NodeTable() for this universe, then send the same buffer to each IP via SendArtNetPacket. I build once and take the sequence once through link.TakeSequence() before building, so every node sees the same sequence value and the counter moves exactly once per frame, however many targets there are. A per-target rebuild would waste work and give the copies different sequences, which is wrong for one logical frame. When the target list is empty I fall through to the old single send, so a universe no node has claimed is still output instead of going silent.

On the receive side, HandleArtDmx reads the header, checks the opcode, and then calls ReadArtDmxLevels straight on the datagram, both when recording and when updating the grid. That probably trusts whatever the packet says about its data. I want one check, CheckArtDmxData, run before either path. It returns a problem text, which I pass to form_.LogIgnored with the sender's IP, or else a validated channel count that ApplyArtDmxLevels uses. The recording branch must be guarded too, so a bad packet never reaches the show file. The protocol version is now checked once in DispatchArtNet, so I don't repeat that check here.

Tests should cover the following. UnicastTargets picks only nodes carrying the universe. An empty result falls back to the combo address. The sequence advances by one per SendArtDmx whatever the number of targets. Truncated or inconsistent ArtDmx data is rejected, while a valid packet applies exactly its channel count.